The lung-frame code in the plots library mixes naming styles. Free helper functions such as StretchedBackground, LungFrameValuesAt, LobeOutlineOf and ReplayFrameSamples, and the local helpers in the benchmarks and tests, start with a capital letter. That makes them look like types next to the lower-camel-case helpers used elsewhere. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, including in the benchmarks, without changing what any of them compute.

The header in vm::plots declares LungFrameValuesAt, LobeOutlineOf, StretchedBackground and ReplayFrameSamples. Its implementation has anonymous-namespace helpers named Round, ToSingle, IsPositiveFinite, IsSize, FourthRootSize and Rotated. The tests and this benchmark file add their own capitalised helpers: StandardFrameValues, LungBackground, KnownLobe, NormalFrame and Frame. I am renaming all of these to lower camel case. Round is the one that needs more than lowering its first letter. A bare round would read like, and sit close to, the standard library's round, and the name would hide what the helper does: it maps NaN to 0 and otherwise ties to even through RoundToEven. So I am calling it roundOrZero. In rotated the longer name pushes a line past the width limit, so that return gets split over two lines.

DrawLungFrame, DrawLobe, BlankCanvas and ColumnsOf keep their capitals in these lines. I am leaving them alone rather than widening the sweep now, though they probably want the same treatment later. Every caller has to move in step: the benchmarks in this file, the tests, and probably the window code that keeps a stretched background and walks replay samples. I still need to check that caller. Nothing about behaviour changes, so the existing tests only need to compile and pass with their expectations untouched. No new test is needed beyond that, and the benchmark bodies stay the same apart from the names they call.